The circle tests only check that outlines and discs are symmetric and that an add-mode disc covers each pixel once. Neither pins down which pixels a non-antialiased circle actually lights. A mistake in the midpoint stepping, such as the wrong branch of the error term or an off-by-one at a slip, would still give a symmetric, non-overlapping shape and pass. I want a test that fixes the exact outline pixels and the exact disc row extents for some radii, so any change to the rasteriser's stepping shows up at once.

For a mirrored shape, the symmetry test holds whatever the first octant looks like. The add-mode test only proves that disc rows don't overlap. So LICE_Circle and LICE_FillCircle could move a pixel at any step where y slips and no test would fail. I need expected pixels that are written down, not derived. I'll use hard-coded tables and not compute the "ideal" circle inside the test, because a formula in the test would just copy the algorithm's own rounding choices and agree with whatever it does.

I'll pick radii 8 and 17. Between them, the error term takes both branches at every slip that matters. For each radius I store the first octant as (x, y) pairs starting from the top point, with x growing up to the diagonal. I then mirror each pair eight ways into a set, by flipping the sign of both coordinates and swapping them. The set absorbs duplicates, including the 45° point (12, 12) for radius 17 and the axis points. The outline must then equal the helper's Drawn() set exactly. For the disc I store a half-width per distance from the centre. Every row at distance d has to run solid from c − halfWidth[d] to c + halfWidth[d]. Rows beyond the table must be empty, which Run reports as -1 for both ends.

The bitmap is 41 by 41 with the centre at 20, so radius 17 stays clear of the edges and no clipping hides an error. I draw with alpha 1.0, mode 0 and antialiasing off, so each pixel is simply on or off. I add the radius to each failure message, and the row to each disc check, so a broken step is easy to find. This only adds a test. The rasteriser stays as it is, and the test pins down its current output.